The text benchmarks do not cover the costs that matter now, and one of them measures the wrong size. The contents benchmark builds its story by UTF-8 bytes, so its "characters" argument is about twice the real UTF-16 length, and it only tries sparse line ends. Nothing times adding many ranges to a range set, in order or scattered, and nothing checks that editing one story stays cheap when many ranges live in another. Words runs for only three iterations. I want benchmarks, each with a plain baseline, that show each of these costs staying flat as the work grows.

Today `textOf(n)` appends "é" or a CR LF until the UTF-8 string reaches n bytes. Since "é" is two bytes, a story built with Arg 1,000 holds roughly 500 UTF-16 units, so the header's claim of "Arg characters" is wrong and the per-item rate from `range->size()` covers a smaller story than the label says. I want the helper to count UTF-16 units: one per "é", two per CR LF. It should also take the CR LF spacing as a parameter, so `BM_RangeContents` and `BM_DirectConversion` can run with a line end as every 40th character appended and also every 4th. The dense case is where line-end handling in `contents("\n")` would show up, now that CR LF is treated as a single line end elsewhere. Both benchmarks take the same `ArgsProduct` of sizes and spacings, which keeps each pair directly comparable. What should hold is a flat time per unit.

`BM_StoryWords` is pinned to three iterations. That gives the library very few samples and makes the number noisy. I would rather let it pick the count, as the other benchmarks here already do.

The set's `add` used to rebuild the whole set: it copied the spans, sorted them, made fresh host ranges and swapped them in. That is linear work per add at least, plus replacing every entry. It now inserts one range at its place in document order, and a range that belongs at the end goes there without a search. The benchmark has to show both paths. `startsOf` gives the starts 0 to n−1 either in order or scattered as i·7919 mod n. Since 7919 is prime and does not divide 100, 1,000 or 10,000, the scattered order is still a permutation of the same starts, so the two cases build the same set. Each range covers [start, start+1) in a story of n+1 'x', so every range fits. I build the public ranges once, outside the timed loop, and make a new set on each iteration, which means the timing includes tearing the set down. The baseline inserts the same spans with `upper_bound` into a sorted `std::vector` of pairs. In document order the adds should stay flat per add. Scattered adds still shift the tail of the vector, just as the baseline's inserts do, and the header should say that plainly rather than promise a flat cost.

The second new pair looks at edits. The cost of an insertion or removal should not depend on how many ranges exist in some other story. Probably the engine adjusts only the ranges in the edited story, but that is exactly what the benchmark is for. `LivingRanges` creates a story of 100 'x' through the host document and opens n host ranges on it with `engine().newRange`. Their starts cycle through `i % 100` and each span's end is 100. It releases them as `Kind::TextRange` in its destructor, so nothing leaks into later benchmarks. The edited story is a separate 1,000-'x' story with a collapsed range at 500. Each iteration calls `insertAfter("y")` and then `remove()`, which probably takes the "y" back out, so the story does not grow from one iteration to the next. I count two edits per iteration.

The baseline for edits is the same insert and erase on a `std::u16string` of 1,000 units. The arguments 0, 1,000 and 100,000 should give about the same time. Growth across them would mean the edit walks ranges it has no business touching.

Alongside these, the header comments need to describe the two-argument forms and what "flat" means for each benchmark. The file also needs `<algorithm>` for `upper_bound` and the `TextRangeSet` header. On the test side, the order of the set after adds, including equal ranges staying in the order they were added and existing entries remaining the same host ranges, belongs in unit tests rather than here.